A client that trickles data keeps the printer away from everyone else. Today a connection that holds the printer is dropped only if it sends nothing at all for the idle time while another connection waits. A client that sends one byte every few milliseconds therefore never counts as idle, and an honest client behind it never gets printed. Such a trickling client should lose the printer just as a silent one does. The warning should report how many bytes the dropped connection sent in the idle time, so that "sent 0 bytes" and "sent a few bytes" read the same way.

The server already handles a silent client. With setIdleTime(300) and an honest client waiting, the silent connection is ended and the server emits a warning containing "sent nothing for 300 ms". The rule measures silence, so the timer is probably restarted whenever data arrives. Any client that keeps a slow drip going never reaches the limit. It holds the printer for as long as it likes, even though it is no more useful than a silent client.

I will stop letting arriving bytes restart the clock. When another connection is waiting, the connection that holds the printer gets the idle time as a window. If it has not let go by the end of that window, it is ended, and the warning reports how many bytes it sent in the window and that another connection was waiting. A minimum rate in bytes per millisecond would only move the threshold a trickler has to beat, so I prefer judging the window as a whole. The silent case then becomes the zero-byte case of the same rule, and its message changes to "sent 0 bytes in 300 ms". The existing test has to expect that text. The rule that a connection that is alone may stay silent indefinitely must stay as it is, because the editor's link depends on it.

Edge cases matter here. The trickler's spaces must not leak into the honest ticket or produce a ticket of their own. The trickler should be warned once, not once per window. The honest connection must not be judged by the same window while it is being served.

The new test, ATricklingClientDoesNotHoldThePrinterFromAnHonestOne, sets an idle time of 300. It connects a client that writes a single space every 20 ms while it is connected, then connects an honest client that sends one ticket and disconnects. It expects exactly the text "honest" to be decoded and exactly one warning containing " bytes in 300 ms while another". It needs QTimer for the drip.